A keyboard user cannot rely on our dialogs. While an alert or sheet is open, Return or Space can still press a button on the page behind it, Tab can walk out of the dialog, and Escape does not behave the same from one dialog to the next. Every dialog should hold the keyboard while open. Tab and Backtab should stay inside it, and Return should press the action that has focus. Escape should cancel only where the dialog offers a way out. Two smaller faults need fixing too. The notification page's close control should draw a clean cross. The home tab's alerts should wrap their text to the dialog's width, with the actions sitting at the end.

The dialogs in the kit are several separate components: StyledAlert, StoreAlert, HomeAlert, StoreSheet and NodesHelpSheet. The pages also have their own dialogs, such as the terms, clock, notice, invite, cancel-order and upgrade dialogs. Each probably grew its key handling on its own. As a result, focus left on a page button can still take a Return after a popup opens, and Escape either does nothing or closes things it should not. I want one piece that sits in the window and keeps the keyboard inside whichever popup is open. Page hosts, including the upgrade test's window, then declare it next to their dialogs. I prefer that to adding Keys handlers to every dialog, which is how the drift started.

The tests come first, because they set the rules. In the main one, a page button takes focus the way a Tab would put it there, and Return presses it once. The dialog then opens. After that, Return and Space must not raise the page's counter. Five Tabs and a Backtab must each leave the active focus item somewhere under the popup's content holder. I find that holder as the parent of contentItem and walk up from activeFocusItem. Escape is checked per row. Where it should close the dialog, I wait up to 1000 ms for visible to turn false. Where it should not, I wait 50 ms and require opened to still be true. The rows encode the rules. Alerts with no cancel, the terms dialog, the clock alert and a forced upgrade stay open. The alert with a cancel, the home alert, the sheets and the dismissable notices close. The upgrade test covers force 0 and force 1 against the real dialog in the same way.

Keys only arrive when the window is active, so the test Page needs a small helper. It requests activation and waits for qWaitForWindowActive, and every keyboard test calls it. Without that helper, results depend on the window manager.

Return must press whichever action Tab reached, and each alert style has a different focus order. In the styled alert, two Tabs reach "b". In the home alert, one Tab reaches "a". In the store alert, two Tabs reach confirm, which fires onConfirmed. I record the result in a host property and compare it with QTRY_COMPARE, because pressing may close the dialog a frame later.

For the home alert's layout, the text probably takes its width from the row of actions, so a long message is squeezed. I need objectNames "alertText" and "alertActions" on those items. The test then requires the text's width to equal availableWidth within 0.5. The actions must be narrower than that width, and their right edge must sit at availableWidth. A long TUN message must wrap to at least two lines.

For the close icon, I check the Material code point 0xEF57 by rendering it rather than trusting the name. I draw the glyph at 96 px on a white 128 px image in its own family and weight. I then take the bounding box of dark pixels. The ink must be wider than 20 px. Its width and height must agree within 2. Fewer than one in twenty inked pixels may differ from their mirror across the diagonal. The centre must be inked, and the middles of the top and left edges must not be. Three bars, a plus or a box each fail one of these checks, while a cross passes them all.